When the game asks the terminal for its attributes or status, the reply comes back on the keyboard input and gets mistaken for typing. xterm's 35-byte attributes reply is cut short, and its tail arrives as ordinary keys. Strings the terminal or a paste sends (DCS such as sixel images, OSC titles, APC, PM, SOS) are read as Escape followed by a run of letters. Replies should be recognised as replies, and the console should be able to tell attributes from status. Whole strings should be dropped, even very long ones, and Alt+Shift+P must still work as a key.

Today decode_csi scans at most longest_sequence (32) bytes for a final byte. If none appears, it returns skipped(32). xterm's attributes reply, CSI ? 64;1;2;6;9;15;16;17;18;21;22;28 c, is 35 bytes, so the first 32 are dropped and the rest is decoded as keys. A shorter reply such as CSI ? 1;2 c gets through finish_csi, but it comes back as plain skipped, so nothing above the decoder learns that the terminal answered. Escape followed by P, ], _, ^ or X falls to the last branch of decode_key, which returns a lone Escape and lets the following bytes be read as keys. A sixel image or a window title therefore turns into a burst of keystrokes.

For replies, I will check the whole CSI sequence first in finish_csi. CSI ?, at least one digit or semicolon, then c is an attributes answer. CSI, digits, then n is a status answer. Both return a new key_kind::answer, with 'c' or 'n' as the code so the keyboard side can probably record which one arrived. An empty parameter list does not count: CSI ? c and CSI n stay skipped. Secondary attributes (CSI > … c) and DECRPM (CSI ? … $y) also stay skipped. Keys never start their parameters with '?', so when bytes[2] is '?' the length limit becomes longest_answer (256) instead of 32. The fall-through then skips that longer length. Ordinary keys keep the old limit, so a garbage key sequence is still given up on early.

Strings need their own decoder, decode_string. It scans for the end: CAN or SUB end any string and are consumed with it, and BEL ends only OSC. ESC followed by backslash is ST and is consumed. An ESC followed by anything else ends the string but is left in place, so the sequence it starts is read next. An ESC as the very last byte might be the start of ST, so it does not end the string yet. The hard part is that Alt+Shift+P sends ESC P, just like a DCS introducer. While more bytes may still come, an open string returns a new open_string kind instead of incomplete. That lets the keyboard loop wait longer than the Escape timeout. Once no more may come, it falls back to a plain Escape and the bytes are read as keys.

Long strings must not cost memory. Once the buffer holds longest_typed_string (256) bytes without an end, I return long_string with the bytes consumed so far and the introducer. The consumed count stops before a trailing ESC so a split ST is not lost. A separate function, decode_string_rest, lets the caller keep dropping the rest with the same scan. It reports skipped when the end arrives and long_string while the string continues. Sharing scan_string keeps both paths identical on BEL, CAN, SUB and ESC.

The keyboard loop has to change with this. It needs to treat open_string like incomplete but with a longer wait, and to carry the long-string state between reads. When an ESC is left at the edge, it should stop and wait for more input. The names array that describes key kinds in the tests gains the new kinds.

Tests should pin down the following:
- xterm's 35-byte reply, the screen, Linux console and VTE forms, and a 254-byte reply are all answers.
- A 300-digit reply skips exactly 256 bytes.
- A partial reply is incomplete.
- CSI 0 n is a status answer, while CSI n, CSI ? c, CSI > … c and CSI ? … $y stay skipped.
- Each string type ends on ST.
- BEL ends OSC but not DCS.
- CAN and SUB are consumed, and an embedded CSI is left for the next read.
- ESC P waiting is open_string, and once no more may come it is a plain Escape.
- The two long_string cases report 302 and 256 consumed bytes.